The test novel generator writes any chapter number that needs 零 in Chinese (101, 1005 and so on) in Arabic digits. It also treats the preface as outside every chapter. The program now recognises 第一百零一章 as a heading and puts the preface in the first part. The generator and tests should match that, so novels past chapter 100 are tested the way real books read.

Today generate_novel calls chinese_number(n) and then swaps to arabic(n) whenever the result holds 零. That dodged headings the splitter could not match. Novel::chapter(i) cuts from starts[i] to the next heading. from_first_heading gives the text from the first heading to the end, so the test model says the parts joined equal the text without the preface. Both assumptions are now wrong. Headings with 零 are matched, and the program's first chapter begins at offset 0 with the preface included. I am dropping the 零 fallback so arabic_numbers alone picks the form. chapter(0) will start at 0 and the other chapters at their headings.

Tests still need a plain heading-to-next-heading slice, for example to check that a chapter begins with its title. So I am replacing from_first_heading with from_heading(i) rather than deleting it. Other changes follow: the option's comment, the title expectation at index 100, and the round-trip test, which should now compare the joined parts with the whole text. Tests should pin chapter(0) as the text up to starts[1], check that starts[0] is greater than 0, and run a dialogue over 112 chapters that covers 第一百零一章 to 第一百零九章.